The header that holds our user-facing message constants (kTooShort, kCannotCreateTempIo, kNothingSelected, kCannotReadListedFile, kCannotEraseXls and the like) is not in the form the project's code formatter produces. One declaration runs past the column limit, and several others are wrapped differently from what the formatter wants, so anyone who formats the file gets unrelated whitespace noise in their work. I want the file brought into formatter-clean shape with no change at all to any message text, title, severity or behaviour, so later edits show only real changes.

The file declares a series of inline constexpr Message aggregates, each built from a title such as kTitleError or kTitleAborted, a main string, an optional second line (often nullptr) and a severity like kError or kWarning. It also has one plain const char* constant, kCannotReadListedFile, which is written on a single line that is clearly too long. Several of the Message initialisers are hand-wrapped: some break after the title with the rest aligned under the brace, others push nullptr onto the second line even though it would fit on the first. The formatter packs arguments differently in each case, so the file is not stable under formatting.

I am not touching semantics. Every string literal stays byte-for-byte the same, and so does every argument's order and value. Only the line breaks and indentation move. For kTooShort and kCannotEraseXls the formatter prefers breaking right after the opening brace and putting all four arguments on one indented continuation line. For kCannotCreateTempIo and kNothingSelected it keeps nullptr on the first line and wraps only the severity. For kCannotReadListedFile the string literal moves to its own continuation line after the equals sign. I'm taking the formatter's output as it is rather than choosing my own wrapping, because any hand layout would just be rewritten the next time someone formats the file. The other constants in the file probably already match and stay untouched.

The one thing to be careful about is splitting a string literal. The formatter could break a long literal into adjacent pieces. Here it doesn't: the kCannotReadListedFile text stays a single literal, so the bytes cannot change. That also means the build output and any comparisons against these strings are unaffected.

Nothing else needs updating, since no name, type or value changes. To verify, I'd run the formatter in check mode on the file and confirm it reports no differences, and rebuild to confirm the constexpr initialisers still compile. Any existing tests that show or compare these messages should pass unchanged, and that confirms the text is identical.